In the printed commissioning record, the "last 24 hours" section (journal counts per beam, tamper events, connection losses) and the installer/client signature lines can end up on different pages. The counts close one page and the signatures open the next. A signature should sit on the same page as the figures it confirms, so a loose sheet cannot be swapped or read without its context. The last-day section and the signatures should always print together on one page. Other sections should lay out as they do now, and the no-journal-entries case should behave the same way.

Right now, paintRecord writes the last-day heading through Writer::heading. That calls p_.need(20) so a heading is never left alone at the bottom of a page. lastDayBlock then prints either the "nothing in journal" paragraph or a fields table. Signatures probably come right after, and signatures() calls p_.need(34) on its own. Each of these checks only looks after its own block, so there is nothing stopping a break between the last field row and the signature lines. When the counts just fit, the signatures move to a fresh page.

The code offers two easy fixes. I could raise the heading's need or the signature reserve. Raising the heading's need would change every section's layout. A bigger signature reserve does nothing, because the break would still come after the counts. So before the heading, paintRecord reserves the whole group's height in one call: heading, then rows times a per-row height, then the signature block. The magic numbers should become named constants (HeadingMm, FieldRowMm, SignaturesMm), and heading() and signatures() should use the same constants, keeping their current 20 and 34. To count rows without duplicating the list, I'll pull the field-building out of lastDayBlock into lastDayFields. It returns the vector, and lastDayBlock calls it. That way the number of beams (clamped to 0..MaxBeams) and the tamper and connection rows are counted exactly as they get printed.

Edge cases. When counts.any() is false, a single paragraph prints, so I count one row. When r.lastDay is empty, nothing is reserved and the layout doesn't change. The per-row figure is an estimate. I still need to check how tall fields() and paragraph() really draw, so the reservation doesn't come out short. I also need to check what need() does when the group is taller than a whole page, for example with many beams. It most likely breaks once and then flows on. After the reservation, the later need calls from heading() and signatures() should already be met, so they won't add breaks.

For the test, I'll render the record to text and check the order. The "Ostatnie 24 godziny" heading must come before "Instalator", and there must be no form feed between them. That pins the behaviour itself instead of millimetre values. The existing checks that every expected caption is present stay as they are.